In the smoothing test that compares fast output against the per-pixel reference across every mask, size and point count, the failure context is built through a lambda that formats a string. It is roundabout for what it does. The test should describe its case directly and keep the same failure messages. Nearby code also needs its formatting tidied so it matches the project's line-length style.

Right now the loop body in EveryMaskAndSizeGivesThePerPixelPixels defines a `where` lambda. It builds an ostringstream from format.depth, masks[0] in hex, width x height and points, then returns the string. The two EXPECT_EQ calls each invoke it. That delays the formatting until a message is streamed, but the lambda form adds nesting for little benefit. I'll build the ostringstream `where` once per iteration, fill it, and stream `where.str()` into both expectations, the second still with " doubled" appended. The message text stays exactly the same. Only the way it is produced changes.

The cost is that the string is always formatted, even when both checks pass. This is a test loop, so I accept that for the plainer structure. Alongside this I'm rewrapping the convert test's message chain and the KX_CHECK macro and Fail signature so they fit the project's column limit. None of these edits should change behaviour, so the existing tests, unchanged, are the check.